Three game engines (ZephlonEngine, vantorel's Game, and Engine) each carry their own copy of the same key-to-move switch for the falling piece. I want one shared definition of which keys rotate, shift, step and drop the piece, so the bindings cannot drift apart between engines.

Today each HandleKey contains a switch on the same keys. Up rotates, Left and Right shift, Down steps, and Ctrl or Insert drop. The games differ only in what each action does. Two of them skip the Down step when a down-key lock is set, then call StepDown before AddScore(1). The vantorel Game calls AddScore(1) first so the point survives a step that ends the game, and it calls its pit's methods. Because the binding is copied three times, a change to the keys has to be made three times. I'll put the dispatch in the frame namespace next to KeyCodeOf. It takes the key and a struct of five std::function slots (turn, left, right, down, drop), so each game passes lambdas holding its own quirks.

An empty slot should be skipped, not called. I'll also return whether the key was a movement key, since callers may want that later. A virtual interface would also work, but it means three classes implement it, and lambdas keep each game's code where it already is. The PieceMoves struct must be declared in the header. Tests should check that both Ctrl and Insert go to drop, that other keys return false without calling anything, and that the down lock and the scoring order stay as they are in each game.